The message builder test carries its own private helper that writes a message to a temporary file, runs the Python MIME parser script over it and reads the JSON result back. Other tests that want Python's independent reading of a message would have to copy this boilerplate, with its process handling and warning output. I want that round-trip available as a shared test-support facility that any test can include, and I want the message builder test to use it instead of its local copy. What the tests check must stay exactly the same.

Right now the test file defines `parsedByPython` at file scope, just after the anonymous namespace. It writes the source bytes to `m.eml` in a `QTemporaryDir` and gives up with an empty object if the file won't open. It then starts `tests/support/mimeparse.py` through `QProcess`, using the `QUILLMOOR_SOURCE_DIR` prefix, and waits up to 60000 ms. Anything on stderr goes out through `qWarning`, and stdout is parsed as a JSON object. Three test slots use it: the full-message check, the plain-text alternative check and the charset check.

The helper isn't tied to the message builder. It is a generic "what does Python's parser think this message is" oracle. Keeping it local means any other mail test that wants the same cross-check has to duplicate it, and the copies would drift apart on timeout, error reporting and path handling. I'll move it into a support header next to the Python script, `tests/support/PythonMime.h`, under the name `ParseMimeWithPython`. The PascalCase matches the builder's own API style, such as `PictureFiles` and `UsedCharset`.

I could have left the function here and had other tests link against this translation unit. That would couple unrelated test executables to this one, so a shared support unit is cleaner. The move has to keep the behaviour as it is. That means the empty object on write failure, the 60000 ms wait, stderr forwarded as a warning, and the empty or invalid JSON case, where `fromJson(...).object()` returns an empty object so the callers' `QCOMPARE`s fail visibly. The script path still depends on `QUILLMOOR_SOURCE_DIR`. Whatever compiles the new support code probably needs that define as well, and the build setup for the test target needs a look to make sure the new implementation is compiled and linked. If it's header-only, an inline definition is needed to avoid duplicate symbols once more tests include it.

With the helper gone, this file no longer uses `QJsonDocument` or `QProcess`, so those includes can go. `QTemporaryDir`, `QFile`, `QJsonObject` and `QJsonArray` are still used by the remaining tests and local helpers like `write`, so they stay. The call sites only change in name. They pass the same `QByteArray` and read the same keys, `Subject`, `To`, `Cc` and `root` with its `type` and `parts`.

No new test is needed. The existing slots already exercise the helper on multipart, alternative and non-ASCII charset messages. If the moved helper is wired up wrongly, those comparisons fail on empty fields, which is enough to show the extraction kept the behaviour.